The station retries lost or absent serial ports from a timer on the main thread. That retry opens ports, reads their state and posts archive events on interpreter objects that live on the comms thread. The application object also carries all per-channel wiring and reconnect bookkeeping itself. Retrying should happen on the comms thread next to the ports it touches, with the same behaviour as now: refused settings wait for a changed record, and a recovered line logs "connected again". Closing the ports or an emergency stop must also stop retries, so that a pending round cannot reopen a port.

Today CQuorvelApp keeps an array of Channel structs, each holding a document, an interpreter, a refusedRecord and a lost flag. m_reconnectTimer fires RetryLostPorts on the main thread every kReconnectIntervalMs. For each channel with an assigned port that is not connected, it calls OpenChannelPort. That calls OpenPort, IsConnected and LastOpenFailure directly on a CMessageInterpreter that OnFileNew has already moved to m_threads->Comms(). OnPortLost runs on the main thread through a lambda on PortLost. It sets lost, updates StationHealth and posts a system event back through the interpreter. So the reconnect logic crosses threads on every tick, and the app class owns details that belong to a single channel.

My plan has two parts. First, I move the per-channel setup out of OnFileNew into a Channel type: creating the document and view, the interpreter and its registration, health, opening the port and reporting the lost port. Each Channel knows its number and port, and it takes a MoveToThreads call with the comms and logging threads. Second, retrying becomes a PortRetries QObject that holds raw Channel pointers and moves to the comms thread, so its timer and each open attempt run where the ports live. The obvious alternative is to keep the timer in the app and forward each attempt with CallOnThread. That still leaves the refusedRecord and lost state on the main thread, racing the interpreter's own PortLost handling, so I reject it.

The rules must carry over exactly. A channel whose settings were refused stays closed until LoadPortSettings returns something different from the refused record. ProfileStore().sync() runs at most once per round, so a record edited by hand is picked up. A channel that was lost and reopens posts kPortConnectedAgain, and only once. A channel that never opened reopens without that message. Channels with no assigned port, or already connected, are skipped. I still have to check where ProfileStore and LoadPortSettings are safe to call once they run on the comms thread.

Lifetime needs care. InitInstance starts retries only when a PortRetries exists. EmergencyStop and CloseChannelPorts both stop it before closing ports, because a round arriving after ClosePort would open the line again. Stop is called from the main thread on an object that lives on the comms thread. I need to look at how it makes sure no round is running or still queued when it returns. In the destructor the retries object is handed back with the comms objects at m_threads->Stop and reset before the channels, since it points into them. The channels then reset in turn, and each document flushes its archive. SetChannelInterpreter(n, nullptr) is no longer called here, so Channel's destructor probably has to clear that registration. CloseChannelPorts still relies on GetChannelInterpreter, so I need to confirm the Channel registers itself.

Since m_channels now holds pointers that can be empty, Document(n) and EmergencyStop check that a channel exists before using it. The silence watch and the metrics setup go through Document(n). PostSystemEvent, OpenChannelPort, OnPortLost, RetryLostPorts and the includes for Clock, StationHealth and QSettings leave this file. The header has to drop the timer, the interval constant and the old struct, and gain the retries pointer.

Tests should cover several cases. An absent port reopens on a later round. A refused record is not retried until the stored record changes. Losing a port and getting it back posts the lost and connected-again events in that order. After CloseChannelPorts or EmergencyStop, no retry reopens a port. Shutdown completes with retries still scheduled.